Some steps fail to converge when several hinges sit side by side and share one peak of the moment. Their Newton steps keep passing the peak back and forth between them. Even the damped retry does not settle them. The step solver needs another way to converge these cases before it falls back to applying the load in parts.

Today ContinueStep takes a `bool dampTurns`. It forwards this to HingeBranches::DampTurns, which halves an element's share of the Newton step when that step turns back. There are only two modes: plain Newton, with each inertia clamped at most tenfold per step, and damped. Neither helps when adjacent hinges share one peak. There the Jacobian is nearly singular, and the joint Newton step moves the hinge between elements by far more than the bound. Cutting that step element by element makes the hinges go round. I want a third mode that bounds the step of several hinges as a whole, using Levenberg-Marquardt. A bool cannot express three modes, so this header's declaration changes its parameter to a HingeSteps enum defaulting to Newton. It also includes the hinge-branch header where that enum lives, and the doc comment now points to HingeSteps.

The definition and the callers in the step iteration have to change with it. The Bounded mode runs after the damped attempts and before load parts, starting from work.Start.Inertia. The bounded step only matters when there are two or more hinges and the largest step exceeds the bound. If no mu brings the step within the bound, the Newton step is kept. A test should pin down a pair of adjacent hinges sharing a peak that converges under Bounded.